Several test fixtures derived from AppTest each define their own private start helper. Each one resets the descriptor, starts the app unpaced, sometimes with faults, and in some fixtures also makes the sensor forget the start-up frames. The copies have drifted: some clear the received frames and some do not, and a reader cannot tell which behaviour a given test gets. I want one shared, documented way to begin a test from AppTest. Each fixture should use it, or plain StartApp where it needs the start-up frames left in place, so no test changes behaviour.

In the compare tests, the fixture's own Start calls ResetDescriptor and then StartApp(model, Unpaced(), faults). Unlike the copies in the exchange, verify and parameter-file fixtures, it does not clear what the sensor received. The identify fixture has the same non-clearing form. So there are really two behaviours hiding behind one name, and moving a single Start into AppTest forces me to decide, fixture by fixture, which one each needs.

The shared helper goes in AppTest as Start(model = DefaultModel(), faults = {}). It starts unpaced with the given faults and then clears the sensor's received frames, so what the sensor holds afterwards belongs to the test alone. The exchange and verify fixtures already did exactly that, so their local copies simply go away and their calls resolve to the base. The parameter-file fixture's helper also chose the file radio button. It can't keep the name Start without hiding the base one, so it becomes StartOnFile, which calls the shared Start and then sets MAIN_FILE.

For the compare and identify fixtures I call StartApp directly rather than the new Start, because their old helper never cleared the received frames. For identify this matters: every test compares sensor->Received() against kStartFrames, so clearing would break them. For compare it probably doesn't matter much. ASensorThatStopsAnsweringShowsWhatWasRead sets silentAfter relative to Received().size(), and the right-click test clears the frames itself. Still, keeping StartApp keeps the behaviour identical, so it's the honest choice. Calling StartApp with its defaults also covers the Unpaced() options and empty faults that the helper passed, since those are StartApp's default arguments.

The one thing dropped from those call sites is the explicit ResetDescriptor. The comment on StartApp says a test starts as if it were the first of the process, which suggests StartApp already does that reset. I still need to confirm it in the AppTest implementation before relying on it; otherwise compare and identify tests that run after another start would inherit state. While I'm in the header I'll also shorten the StopWhen comment to point at DoWhen instead of restating its polling interval.

No new behaviour is being tested, so the existing suites are the check. The compare tests must still see the same table rows, result texts and COMPARE_* return codes. The identify tests must still see exactly kStartFrames. The parameter-file, exchange and verify tests must still start with an empty received list. If any of these shifts, the descriptor reset or the clearing landed in the wrong place.